Choosing texture images and picking save paths for exports still open real file dialogs straight from the main window. Tests cannot answer them without a modal dialog, except through a setter that only the exports use. Both questions should be answerable the same way the unsaved-work prompts already are. Texture choosing should then be testable end to end.

ShellPrompts already holds the replaceable questions the shell asks before work could be lost: save-or-discard and whether to open the readable part of a damaged file. Each one defaults to a QMessageBox on the active window. The file questions live elsewhere. CMainFrame has its own chooseSavePath with a setSavePathChooser override, and chooseTextures calls QFileDialog::getOpenFileName directly, which leaves it with no seam at all. Rather than add a second per-frame setter for images, I'll put both questions in ShellPrompts as defaults.

chooseImage takes a caption and a start folder. It filters to png, jpg, jpeg and bmp, with an all-files fallback, and opens read-only. chooseSaveFile takes a caption and a filter. Both parent to QApplication::activeWindow() and return an empty string on cancel, which callers already treat as "stop".

In CMainFrame, saveThrough should call shellPrompts().chooseSaveFile, and the chooser member and setter go away. Texture picking probably moves into a separate command helper that uses chooseImage. Tests should set these prompts and check that a cancel on either texture leaves the object unchanged.